When two computers have the same exam open and one saves a changed full mark, the other can later save over it without noticing. A save should be refused when the class's stored full mark has changed since it was read, unless it already equals the one typed here. For that, reading a class's full mark must also report what the class itself had stored.

Today `createdExamFullMark` and `classFullMark` return a plain float through `school::examFullMark`. That value is the full mark the scores are counted against, and it may come from another row or from the default. A later save therefore cannot tell whether the class had its own stored full mark, so it cannot check that nothing changed underneath it. I want the read to carry both values: the effective mark and the class's own optional one. `readClassFullMark` returns a `ReadFullMark` with `mark` and `own`. `ScoreEntrySheet::setFullMark` keeps `own`, and `applySave` updates it after the sheet saves a full mark of its own.

In this test, an exam just created gives `own` equal to the typed mark, except in the "其他" grade group, where no own value is expected. The expected `own` is what a later save is guarded on, so the test should pin it down. In the sheet tests, the cases should cover a mark changed elsewhere, a mark recorded elsewhere where none was read, and a change elsewhere to the same value typed here.